The help screenshot taken by the dialog screenshot tool sometimes shows the help viewer with an empty contents pane. The tool waits a fixed time after the viewer window appears, and on a slow or busy machine that is not enough. The help shot should always capture a filled contents tree, however long the viewer takes to load.

Right now, after pressing F1 and finding the "HH Parent" window, main sleeps a flat 1500 ms and then calls Shoot("help", help). That delay covers both the viewer filling its panes and painting them. On a loaded machine the filling step can take longer, so the picture shows a blank tree. A longer fixed sleep would only make the race less likely and would slow every run, so I want to wait on the actual condition. The contents pane is a standard tree-view control, so I can enumerate the help window's child windows, look for one whose class is WC_TREEVIEWA, and check whether TVM_GETCOUNT returns more than zero. That needs commctrl.h.

I'll poll this every 50 ms for up to 600 tries, which gives a generous ceiling without hanging forever if the tree never fills. In that case the function just returns and the shot is taken anyway. I keep the 1500 ms sleep afterwards because an item count proves the tree is filled, not that it is painted. The wait runs only when help is non-null, so a missing window still fails as before. A test run should confirm that the help picture shows populated contents.